An assertion in the decoy-contacts test in the Create suite is wrapped in a way that does not match how the project's formatter lays out the code. Because of this, a formatting check can flag the file. The assertion should be laid out as the formatter would lay it out, so that the check passes without changing what the test verifies.

In TheDecoyOpensWithAFewUnnamedContactsThatNeverWrote, the EXPECT_EQ on each listed contact's "label" breaks the expected string across two lines. The break falls after the plus sign, so the concatenation of chat::kUnnamedContactPrefix with the contact's "fingerprint" wraps mid-expression. That is probably the output of an older or narrower column limit. Under the current formatter settings the whole right-hand operand fits on one continuation line after the first argument. The mismatch is purely about layout.

I re-wrap only this statement. The comparison stays exactly as it is: label equals prefix plus fingerprint. The surrounding checks on "resumable" and "confirmed" are left alone. Other files in this change may be getting the same treatment, and that depends on the formatter config. Running the formatter over the file afterwards should produce no further edits. No new test is needed, because behaviour is unchanged and the existing test should pass as before.